The setting words (thinning, ERAS, CINT, the panel words, BKG colours, the hour argument) reach routines in other folders through a table of replaceable function slots in the command state. The tests fill every slot with recording stubs. As a result, the real routines never run under test, and each new caller has to wire up the whole table. I want the setting words to call those routines directly. Only the choice of panel should go through an interface that the application binds. The setting-word tests must still show which routines ran, and with what arguments, by their visible effects.

Today the fixture's setup fills `commandState().settingLinks` with lambdas. SAVLVTM sets its result to '0' and bumps a counter. SUBSET, LSTDSRS, SETQCV and CLRSCRN bump counters. PRTMXN keeps the grid pointer and its five integer arguments. SETCOLR and selectPanel push into vectors. The tests then assert on `savlvtm`, `prtmxnGrid`, `prtmxnArgs`, `setqcv` and similar fields. This works, but it means nothing behind those links is exercised. The links table is also a second wiring point alongside the interfaces in command/interfaces.h.

I am moving the setting words to call LSTDSRS, SUBSET, PRTMXN, SETQCV, SETCOLR and CLRSCRN directly. The panel switch will go through `panelChoice().selectPanel(k)`. So the links table and the fixture's stubs have to go, and the fixture needs other ways to observe each call. I could keep a thin stub layer only for tests, but that would bring back the seam I am removing. The routines already leave traces, so I would rather read those.

For the panels I will bind a small recording implementation of the panel-choice interface in setup, which keeps `panels` as a vector of chosen panel numbers. SETQCV now asks for the contour interval on the command bar, so I will count requests in the existing fake command bar callback. `setqcv` then becomes `barRequests`. In the CINT test, the vector case sets PlotCount to 1 so that the unanswered prompt keeps the interval. SAVLVTM now writes CURRTIM.DSP, and the hour test will check that this file appears in the scratch directory instead of counting calls.

LSTDSRS and PRTMXN are not built yet and only write log lines. The fixture will note the log size at a mark and count occurrences from there on. "LSTDSRS:" counts resolutions. "MAX GRIDPTS" counts subsets, because SUBSET logs its point limit every time. For PRTMXN I will take the text of the last "PRTMXN " entry up to the next colon. That gives "nx columns i1-i2 rows j1-j2 first value v". A grid pointer can no longer be compared, so the CINT test fills slot k with 100·k. The first value then names the slot it came from: 100 for the top of a one-grid stack, 300 for three grids, and 5 for the speed grid in the vector case.

There are some edge cases. If the log ever shrinks below the mark, the mark is clamped to the log's size so the substring stays valid. When no PRTMXN entry follows the mark, the empty string stands for "not called", which covers the refused CINT with nothing on the stack. The counts depend on the log format, so if those routines' wording changes, these helpers have to change with it. The colour and clear-screen counters go away, so tests that used them need another observable, which I still have to check.

The tests should pin down several things: the exact PRTMXN window and the slot its first value came from, the one bar request after a successful CINT, no request and no range line when CINT is refused, the CURRTIM.DSP file written only by a full field-and-hour set, and the thinning words producing the expected numbers of subset and resolution lines.